The drawing window can only draw the stretch typed into the layout fields, or the whole line laid out automatically. It cannot draw every sheet of the line in one go. The layout fields show bare station numbers, so the user cannot see which split station row (such as 1-1 or 3) a number refers to. When "レイアウト" is pressed for a stretch that is too long for the sheet, the layout is filled in without any warning. The window needs a button, "全シート作図", that delivers the whole sheet set and then closes. It should also show each station number's split label beside its field, and warn with an exclamation message when the stretch runs past the sheet, saying how many stations would fit.

Today the window has four relevant buttons. Command1 starts drawing from the layout fields, Command2 draws the whole line automatically, Command3 ends, and Command4 fills in the layout. Nothing in the window produces the multi-sheet script, although the sheet-set code can already build one through drawSheetSetScript. Elsewhere I am adding a "全シート作図" button, named Command6, and connecting it to an allSheetsCommand. That command delivers the set the same way the other buttons deliver their scripts: a message titled "作図手順", the cp932 bytes written to the temp file, the clipboard holding the text, and the window ending with true. It ignores the layout fields and reads only direction and pipe wall. So the test types "abc" into Text1, ticks Option1 and Check1, and builds the expected script with upstreamToDownstream false and pipeWall true. It compares that script byte for byte with jtemp() and with the clipboard, and checks that ends is {true}. The first test also gains a check that Command6 shows its caption.

For the split labels, I am adding Label7 and Label8 beside the start and end fields. showSplitLabels reads each field through parseStationNumber and writes fgrid7's text at that row when the number is between 1 and stationCount. Otherwise it clears the label. It runs on every textChanged, in intake, and in setDrawing. Refreshing from setDrawing matters because tests inject a drawing that way, so the labels must follow the document as well as the typing. The edge cases the test should pin down are these: the start value at open ("1"), a valid row ("2" shows "1-1"), a station past the end ("9" shows an empty label), a clamp by Command4 changing the end field to 4 (label "3", so the signal path counts), and non-numeric text ("x" shows an empty label).

For the layout warning, the shared fit check in the sheet-set code has to be reusable. fittingDatum currently draws a trial sheet inline. I am pulling that into a drawTrial helper, so that a new function, layoutFitWarning, can ask the same questions: do the stations lie inside the frame, and do the ground and pipe levels? The alternative would be a separate width estimate in the window from station distances. That would drift from what drawSheet actually produces, so reusing the trial drawing keeps one definition of "fits". The window then shows the returned message, if there is one, with an Exclamation icon and the title "作図レイアウト". Because of that, the local kLayoutTitle constant in the window file probably moves to shared code and gets deleted there.

The layout fields must still be filled in even when the stretch does not fit. The warning informs the user; it does not block. So the window test narrows the sheet to 240 mm with setDrawing and types stations 1 to 4. It checks for exactly one message, the exclamation icon and the title, and that the text contains "枠に収まるのは". It also checks that Text3 (延長) still reads "80". Then it clears the messages, sets the end to 2, and checks that pressing Command4 again says nothing.

The exact wording and the counting belong to the sheet-set tests. There the cases cover forward and reverse direction, which changes which end the count starts from. They also cover stretches that fit and return nullopt, and a datum level of -100 that pushes the levels out and gets a suggested DL instead. The window test only needs to prove the message reaches the user, so it matches a fragment rather than the full sentence.

I also have to check the layout: the new labels sit in grid columns 2 and 5, each right after its station number field. The button loop now includes allSheets_ so it gets the same height. The fixed width calculation runs after all of this, so the extra button may widen the window past 440, which is fine.